When the control's EEPROM reads and writes go wrong, callers are not told. An unanswered or garbled cell read is quietly turned into 0 or an empty string, and a 16-bit setting can be built from one real byte and one made-up byte. Multi-cell reads hand back whatever replies arrived, and multi-cell writes report nothing. A failed send, a dropped port or a broken wait all look the same as success. Every cell read or write should either give a trustworthy value or report a failure that names the cell and the reason. A time-out should still be reported as the plain time-out message.

Today a cell read goes through ReadCell, which returns an answered flag and the raw text. Callers then interpret it in different ways. ReadCellValue takes the leading integer, or 0 when nothing came back. ReadCellByte is stricter: it needs a strict decimal within the byte range. Read16 and ReadZoom rely on the lenient path, so a missing or partly garbled cell becomes a plausible number. WriteCellText repeats the same send-and-wait sequence by hand and reduces every fault except a time-out or a refusal to the comm-error text. ReadReplies and WriteValues run their own loops inside BeginRequest and EndRequest. They stop only on a time-out and never check whether a send went out. WriteValues returns nothing at all.

The root problem is that no single piece of code decides whether a command succeeded. I want one exchange helper that takes the command as a callable and returns an empty string on success, or otherwise the reason for the failure. The possible reasons are:
- the time-out text, if the timer has already run out or runs out while waiting;
- the module's own refusal, when the send does not return "Ok" and nothing was sent;
- a could-not-send message when LastSendSucceeded is false;
- the link's WaitFailure text when the wait fails;
- the device-disconnected text when the port was released while the command was waiting.

Both reading and writing build on this helper. A read counts only when ModuleAnswers::cellValue accepts the reply. If the exchange itself succeeded but that parse does not give a value, the failure is "no answer".

I considered adding more fields to the existing answer struct. That would still leave the exchange logic in two copies and the parsing spread across callers, so I am dropping ReadCell and ReadCellValue completely. Each failure is worded by CellFailure and passed to the link through NoteFailure, so it travels with the running request. The time-out text is left on its own, because hosts recognise that exact text. Any other failure reads "EEPROM cell N could not be read/written: reason".

This changes several return types. Read16 becomes optional and reads the high cell only if the low cell succeeded, because half a value is no value. Read16Request and ReadZoom still return 0 on failure, but the noted failure now explains that 0. UpdateCell returns an empty string when its read fails, since the read has already noted the failure. I should check that TextRequest reports the noted failure rather than the empty string. Write16 also notes its out-of-range text, so it behaves like the other failures. ReadReplies becomes ReadValues, which returns an optional list of ints. WriteValues returns "Ok" or LastFailure. Both run inside RunRequest and stop at the first failed cell, so nothing more is sent after a failure.

The header, the module wrapper and the controls that read gains, amps and offsets must change along with this. The wrapper gains LastFailure, and the controls return a request failure where they used to make up a number. Any other callers of ReadCellReplies or WriteCellValues probably need to be updated in the same way.

Tests should pin down the following:
- A time-out on any cell yields exactly the time-out text.
- A refused send passes the module's own text through inside the cell message.
- A reply that cellValue rejects produces "EEPROM cell N could not be read: no answer".
- A failed low cell in Read16 sends no second read.
- A multi-cell write stops after the first failed write and returns its failure.
- A dropped port during the wait reports the disconnected text, not a value.
- A fully answered multi-cell read returns every value in order.